Two places keep their own private way of telling whether a file has changed at a name without following a link: the profile manager and the script first-line reader. Each has its own stamp type and status call. They should share one definition in the platform file layer so the two cannot drift apart.

Today HMProfileManager has a private FileStamp with integer nanosecond times and a static stampOf that calls lstat. The script reader has its own ScriptStamp holding dev_t, ino_t and raw timespecs, with a hand-written operator==, and it uses fstatat with AT_SYMLINK_NOFOLLOW. Both refuse anything that is not a regular file and never follow a link. I'll lift the manager's form into the FileIO header as platform::FileStamp with a defaulted ==, next to the no-follow readers whose refusals it matches, along with fileStampOf. I prefer that form to the timespec one because it is already portable and compares with =, and it is one status call with no open.

The script reader's isSettled then has to work from a nanosecond count: it divides changed by a billion to get seconds before adding kSettledSeconds. Because the division truncates, the comparison stays whole-second just as it is today. The profile manager's header needs to include FileIO.h, and its now-unused sys/stat include can go, as can the script reader's QFile, fcntl and sys/stat includes. A test should check that fileStampOf returns nothing for a link, a folder or a missing name. It should also check that the stamp changes after a rewrite or a replacement of the file.